The worker pool sizes its helper budget from the machine's total core count, read once at startup. When the process is pinned to fewer cores, whether by a container CPU set, taskset, or an affinity change made at runtime, it still hands out helpers as if every core were free. Those helpers then oversubscribe the cores it may actually use. The pool should cap helpers at the cores the process is allowed to run on and follow changes to that set over time.

Today `cores` is a const size_t set once by a lambda from `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0. `ReserveHelpers` CAS-loops `running` up to `cores`, and the spin-wait loop gives up once `running` reaches `cores`. hardware_concurrency reports all online CPUs and ignores the affinity mask. That is the cause: a pinned process reserves more helpers than it has cores to run them on. Caching the value only at construction would fix the count at startup, but it would miss an affinity change made later. So I'll query `sched_getaffinity` on the calling thread and count with `CPU_COUNT`. If the call fails or returns zero, I fall back to the old hardware_concurrency rule.

The query happens on every reservation. `ReserveHelpers` uses the fresh value as a local for its whole CAS loop, so the bound stays consistent within one reservation. It also stores that value into `cores`, which now becomes an atomic. The spin loop reads `cores` with relaxed ordering, so it sees the count as of the last reservation. That is slightly stale but good enough for a bail-out check. Edge cases: a shrunk mask can leave `running` above `cores_now`, and the existing `cores_now > cur ? … : 0` guard already yields zero helpers there. A fixed-size cpu_set_t may fail on machines with very many CPUs, which is what the fallback covers. `<sched.h>` must be included. A test should pin the thread to one or two CPUs and check that `ReserveHelpers` never grants more than that number minus the running count.